The engine code reaches directly into the shell for the main window, the sound cache, cursor choice and the dialog kit. That ties the game logic to one front end. Engine sources should rely only on engine-level interfaces for these services, so the engine stays independent of the shell layer.

Right now this engine source includes shell/QELWindow.h, shell/SoundCache.h, shell/dialogs/CursorChoice.h and shell/dialogs/DialogKit.h. So the engine depends at compile time on shell headers for the main window, sounds, cursors and dialogs. The same pattern shows up across the engine and the table code, which also pull in shell/Players.h and, in one place, shell/StandInsWindow.h. The dependency is the wrong way round. The shell should build on the engine, not the other way.

My plan is to include engine-side service headers instead: CursorServices, DialogServices, MainWindowServices and SoundServices, plus PlayerServices in the other files. The shell then supplies the implementations. I am not moving the shell headers into the engine, because that would only rename the coupling.

The names this file uses still need checking against the new headers. That includes gScoreBoxRect, which now gets an extern declaration in the engine. I also need to confirm that startup-only pieces such as the SDL setup and the window icon end up in shell startup code.

Tests should confirm that engine sources no longer include anything from shell/ and that the build and the game's behaviour are unchanged.